Once any weight in the network becomes infinite or NaN, for example when training diverges and weights overflow, recall and learning both drop to the slow step-by-step path and stay there for every later call. The same happens to learning when a threshold is not finite. A diverging run therefore becomes far slower just when it needs many cycles to show what is happening. Recall and learning should stay on the quick path with infinities and ordinary NaNs present. Every result, down to the exact bits of each weight and threshold, must still match the rules followed literally.

Today `mirror_refresh` returns false as soon as the copy holds a weight that is not finite. `net_iterate` and `net_learn` then use `sweep_in_order` and the step-by-step learning. `net_learn` also refuses the fast path when any threshold is not finite. The fast recall relies on one fact: a unit that is off adds w * 0.0, which is a zero that leaves the sum as it is. That fact only holds for finite w. With an infinite or NaN weight from an off unit, the literal sum is NaN. So the fast sum, built only from the on units, would be wrong. That is the whole reason for the fallback. But the outcome is easy to predict. The sum is NaN from then on, NaN >= threshold is false, and the unit gets state 0. Weights from on units are added as w * 1.0 = w, even when w is infinite or NaN, so the chain of on weights is still exact.

So I keep, per unit, a bit mask of the partners whose weight to it is not finite, in `nonfinite_from`. `units_on` now also fills a bit set of the on units. For unit i, `sum_spoilt` tests whether any non-finite partner lies outside that set, and if so the state is forced to 0. This costs `SET_WORDS` AND operations per unit, and only when `mirror_nonfinite` is set. Scanning the off units per sum would cost far more, and multiplying every product would throw away the point of the fast path. The mask is rebuilt in `mirror_refresh` whenever a row changed. When learning writes a non-finite weight, it must mark both directions, so `learn_unit` calls a helper that sets both bits and `mirror_nonfinite`. The diagonal holds +0.0 and never gets a bit.

Learning is harder, because there the order of operands can show in the result. Adding two NaNs passes one of them on, and which one can depend on operand order. The invalid operations that learning itself can produce, infinity minus infinity, give this processor's default NaN. Two such NaNs give the same bits whichever is passed on. So the fast learning path is safe unless a weight or threshold holds a NaN with other bits, for instance from a file or a caller. I compute that default NaN at run time through a volatile infinity, so the compiler cannot fold it into a constant of its own choosing, and compare bit patterns with memcmp. `thresholds_finite` turns into a test for foreign NaNs, and the refresh records `mirror_foreign_nan`. Infinite thresholds are now fine.

`net_iterate` needs a fix too. It used to call `mirror_refresh` once, before the loop. If the values were not binary, it ran an in-order sweep and then kept the `fast` flag it had computed at the start. Now it refreshes only when the values are binary, and otherwise right after the in-order sweep that makes them binary. The copy and masks are then current before the first `sweep_fast`. When a unit flips during `sweep_fast`, the on set has to be rebuilt together with the list.

The edge cases I need to watch are these. A NaN weight between two on units must still make the sum NaN through plain addition. An infinity of each sign from on units must give the processor's NaN in ascending order. A foreign-payload NaN anywhere must push learning back to the step-by-step path. The masks assume `NETSIZE` is a multiple of 64.

Tests should compare the fast core against the literal rules on several kinds of networks. One kind should use only infinities and the invalid-operation NaN, to exercise the new fast cases. Another kind should be rich in NaNs, so that payload NaNs meet invalid-operation NaNs in the same sums. A training run that diverges until weights overflow into NaN should be compared cycle by cycle, bit for bit, against the literal rules.